The station's sender to the central register only knows three kinds of outbox item: cycles, audit events and releases. Operator accounts, pack types, packs and pack uses recorded at a station never reach the server. An outbox item that names none of the three is even handled as a release. Migration is also gaining the ability to carry these records. The sender should deliver them too, each once, together with whatever cycles and releases they depend on, so that the central register is complete and packs are not missing their history there.

Today `sendBatch` sorts outbox items by which ID they carry. A `cycleId` goes to the cycles, an `eventId` to the events, and everything else falls into `releaseIds`. It then loads the events and releases locally and adds every cycle those name that is not already in the batch. After that it moves the entries, carries releases and carries events in that order. Anything beside the cycles has no path, and the bare `else` would send a zero release ID for such an item. So the first step is to make the release branch test `releaseId` explicitly and collect everything else as records.

For carrying, I want the same logic the migration uses, so that station and migration agree on what "once" means for accounts, pack types, packs and uses. I'll build a `RecordTransfer` over local and server and call its `carry` with the server IDs the cycle move fills in. I'll also extend the debug line with its counts. One difference from migration: a pack type change coming from a station is a deliberate edit, so here it should replace the server's version. That is what `replacePackTypes` is for. I'd rather set a flag than fork the carrying code.

Ordering matters. A pack names a cycle, and that cycle may never have been sent, for example if it was entered before the station had a server. So I ask the carrier which cycles the records name and add each one to the batch. I also fetch that cycle's full local release history and put it in front of the batch's own releases. The batch's releases may be for the same cycle and later in its history, so the history has to come first. Some of those releases may already be on the server or in the batch. I'm relying on `carryReleases` counting those as present rather than duplicating them; that behaviour still needs a look. Records are carried after releases and before events, so that any event naming a pack or use finds it there.

Errors need care because three sources can fail in sequence. When `releases` is empty the local register's message applies. When `cyclesOf` fails, the carrier's message applies. A failed history lookup reports the local error. `releases` can no longer be const because the histories are prepended to it. `batchEntries` stays the count of cycle items from the outbox itself, taken before any cycles are added.

A test should do the following. Put a pack, its type and a use in the outbox for a cycle that was never sent, then send. It should find the cycle, its releases, the pack and the use on the server, each once. Sending again should count them as present. A pack type changed at the station should overwrite the server's. Mixing records with ordinary releases of the same cycle in one batch must not fail or double the releases.